Controllers given with --controller can make trouble. A malformed argument or bad name is echoed back raw in the error message, so a huge or multi-line argument yields a huge or broken message. The command itself has no length limit, yet study.txt keeps it on one line and is read with a bound. Malformed input should be rejected with short, one-line messages. Overlong commands should be refused up front. The shared count of controller stderr bytes left out should reach every controller session.

Today parseController builds its errors by pasting the user's text straight between quotes: the whole argument for a missing '=' or command, the name for a bad name. That text can be arbitrarily long and hold newlines or other control bytes, so the message can be huge or span lines. The command is checked for control characters but never for length, though study.txt keeps it on one line and is read with a bound. A command that parses here could later fail to read back.

I'll route the echoed argument and name through quotedLine, which gives a bounded, one-line rendering. I'll add a cap of kMaxControllerCommand bytes on the trimmed command and name the limit in the error. I'll also move the command checks after the built-in and isControllerName checks. The control-character message still embeds name raw, and only after isControllerName has passed is that name known to be short and plain. So the order matters, and I keep the plain quotes there. A side effect is that a bad name is now reported before a bad command.

Separately, ControllerSet::session must copy options_.stderrLeftOut into each session's options next to stop, so that dropped stderr is counted from the shared atomic. Tests should check several things. A command at exactly the limit is accepted, and one byte over is rejected. An argument with a newline and no '=' gives a one-line message. A built-in or invalid name wins over a bad command.